Exporting the restore-point comparison to CSV can fail, for example when the disk is full or the folder is read-only. When it does, the error message reports the reason Qt's save-file object gives, and that text is often vague or misleading. The message should give the cause the system reported for the step that actually failed, so users can see why the export failed.

Right now RestorePointsPage::ExportCsv puts the open, the write and the commit of a QSaveFile into one condition. If any of them fails, it throws EInOutError and uses file.errorString() as the reason. QSaveFile's error string can be generic. After a failed commit it may say nothing about the system's real cause, so the user gets a poor explanation. The restore-point file writer, WriteBytes, is getting the same treatment through a shared helper, FileErrorReason(file, errno), which takes the file and an errno value. I want the export to use that helper too, so both places report failures the same way.

To attribute the cause correctly, I clear errno before each step and stop at the first step that fails. The errno I read is then the one left by that failing call and not stale from earlier. I keep a single "Cannot write file" message here instead of splitting create and write failures the way WriteBytes does, because the export only ever showed one message. Nothing new is written to errno between the failing step and the throw, so reading errno directly is fine. A test should make the export fail, for instance on a read-only target, and check that the thrown message names the file and carries a non-empty system reason.